Our two skinned buttons, the bit button and the speed button, paint their skinned face each in their own way, and they now behave differently. With ShowCaption off, the glyph is still placed as if the caption took room. Long or tabbed captions are not wrapped within the space the glyph leaves. There is no way to choose which mouse transitions cross-fade. After a new skin arrives, an image-list button can keep showing an old Glyph bitmap. Both buttons should lay out, paint, fade and take a new skin the same way.

Today each button keeps its own `m_builtFrom` key and `m_fade` pointer and repeats the same paint decisions: when to rebuild the cached face, when to start a fade, and what to draw while the skin is updating. The header offers only `PaintKeptFace` for that last case. It puts the cached face on the dc when its size matches the button, and otherwise draws nothing, so the plain look never flashes between skins. Placement comes from the toolkit's own `Placement` and is then passed through `AlignPlacement`. The toolkit probably measures the caption whether or not ShowCaption is on, and it does not wrap against the width the glyph leaves. That explains the misplaced glyph and the unwrapped captions.

I will give the skinned buttons their own placement, `SkinButtonPlacement`. It measures the caption with `DT_WORDBREAK`, `DT_EXPANDTABS` and `DT_CENTER`. The available width is the content width less twice the margin, and less the glyph width plus spacing when the layout is `blGlyphLeft` or `blGlyphRight` and the glyph has width. Without ShowCaption or text, the text size stays empty, so `CalcButtonLayout` places the glyph as it would on a captionless button. `AlignPlacement` still applies Alignment and TextOffset afterwards. Layout, margin and spacing travel together in a small `TacButtonLayout`. Its defaults are `blGlyphLeft`, -1 and 4. The width arithmetic runs in 64 bits and is clamped between 0 and `INT32_MAX - content.left`, so a narrow button or a large margin cannot produce a negative or overflowing right edge.

The kept state moves into one struct, `TacKeptFace`, that holds both the key and the fade. `TsButtonFade` is only forward-declared in this header, so the struct needs an out-of-line constructor and destructor for its `unique_ptr`. It is non-copyable. The shared paint becomes `PaintSkinnedFace`, which takes a `build` callback. I considered pushing face building into this file as well, but each button builds its face differently, so only the decision logic is shared.

The real differences between the buttons go into `TacFaceRenewal`. `kAlways` is for a bit button that is half visible and whose background may be gone. `kQuietly` rebuilds the same way but without a fade, for a speed button that was only partly painted. `kFrozen` keeps a normal bit button's face while it moves. A cache of the wrong size, or no cache at all, forces a rebuild in every mode, including `kFrozen`. A fade starts only when the cache was not stale and there is a previous key to fade from. A finished fade is dropped before anything else happens. `TacAnimatEvents` is a set of enter, leave, down and up, plus `aeGlobalDef`, which takes the manager's choice. `PaintUnskinnedFace` replaces `PaintKeptFace`: it ends any fade, keeps the updating behaviour, and calls `plain()` when there is no skin at all.

In the buttons themselves, every `m_builtFrom.reset()` becomes `m_kept.builtFrom.reset()`. The destructors still reset the fade first, because it reads the cache. Both `SkinPlacement` methods call the new placement. On `kCmdNewSkin` the bit button calls `DrawGlyphFromImages`. The speed button does the same in a `TakeNewSkin` that also makes it opaque, and runs it from its constructor when it is already skinned. The bit button also needs to handle `CM_VISIBLECHANGED`: when it is hidden under the mouse it gets no leave message, so it should send itself one and force a rebuild.

Tests should cover the following:
- With ShowCaption off, placement matches the glyph-only placement.
- A long caption wraps within the room the glyph leaves beside it, but not when the glyph is above or below.
- A very narrow rect yields zero width rather than a negative one.
- `kFrozen` keeps the face unless the size changes.
- `kQuietly` rebuilds without creating a fade.
- A stale cache never fades.
- The unskinned paint clears a running fade.
- A new skin removes a Glyph bitmap when images are set.